In the per-pair density table, each pair updates several counters that hold nearly the same number: the pairs, the tolerance pairs, the pairs with a relative error, and a terms-in-block count. This is the hottest loop. It should do less per pair and give the same table.

Right now `DensityDecade` keeps `pairs`, `tolerancePairs`, `relCount` and `termsInBlock`. In `takeCommonBlock`, every lane bumps all four and also tests `termsInBlock` against `kPairBlock` to close the block sums. Almost every pair has a tolerance and a relative error, so I will count only the rare cases: the pairs left out and the pairs without a relative error. The tolerance count and the relative count then follow by subtraction from `pairs`. I also drop the separate term counter. The block sums close when `pairs` crosses a multiple of `kPairBlock`. Each term adds at least one pair, so no block holds more than `kPairBlock` terms. A single term with a large count may cross several multiples yet closes the sums only once, and it enters the new block as its first term. Both call sites must share that helper.

Every reader of `relCount`, `tolerancePairs` or `termsInBlock` has to derive or drop them, and that includes any merge of decades. The comment on `relSummary` still names `relCount`, so it needs a look. I will split the lane loop, computing rows first and then reading `m.density.data()` once into a local. That only holds if `densityRow` never reallocates the vector, which I still need to check. A test should pin the derived counts, the `within` counts and the sums against the old figures. It should include excluded pairs, pairs without a relative error, and counts larger than `kPairBlock`.